The table that lists the 28 data block pointers in file order is written out more than once. The loader keeps its own private copy. The effect test helpers keep another private copy, and the loading test builds a third list by hand. If the blocks are ever renumbered or their count changes, each copy has to be kept in step, and a mismatch would quietly test or free the wrong buffers. The project should have one shared, declared list of the block buffers that every piece of code walking them uses.

Right now the loader defines `blockBuffers` inside an anonymous namespace. It is an array of 28 pointers to the `dataBlockN` globals, in file order. `readBlocks` uses it to fread each block, `loadDataFile` uses it to allocate each block with `kDataBlockBytes[n - 1]`, and `releaseBuffers` uses it to free each block and set it to null. Because the array has internal linkage, other code can't reach it. So the effect test helpers hold an identical private `blockBuffers` for their calloc/free pair, and the loading test has its own inline array of the pointer values. These are three copies of the same ordering.

I'll move the table out of the anonymous namespace and give it a clearer external name, `dataBlockBuffers`, keeping its type `uint8_t** const [28]`. I'll declare it `extern` in the header next to the `dataBlock28` declaration, with a comment that index 0 is `dataBlock1`. The rest of the loader's internals stay in the anonymous namespace. The table has to hold addresses rather than values so that callers can assign through it, which the allocate and release paths need.

The other places then use the shared table. The effect test drops its copy and allocates and frees through `dataBlockBuffers`. The loading test reads `(*dataBlockBuffers[n - 1])` to check each block's first and last byte against the data file at `dataBlockOffset(n)`. That check is the test that pins down the ordering: if an entry were swapped or wrong, the bytes would not match. The `[28]` bound on the extern declaration should keep the range-for loops sized correctly in every translation unit. Any other code that still lists the blocks by hand probably deserves a look too.